The drive selector test checks that the form is exactly 516 by 209. That check fails wherever the current font needs a wider recording-method drop-down than 516 allows, and the window grows to fit. The test should accept that growth while still pinning the fixed height.

The form's constructor sizes RecordingMethodComboBox from the longest method text in the current font, with 260 as the floor. The speed column sits after it. The window is then fixed at the larger of 516 and speedX + 128 + 8 wide, and 209 high. That measurement is moving into a shared combobox-width helper, but the rule stays the same. So the width is only bounded below, and it depends on the fonts and style where the test runs. Comparing form.size() with QSize(516, 209) makes the test fragile on any machine whose fonts render the methods wider.

I'll split the check. The height must equal 209, which never varies. The width must be at least 516, which is the floor the constructor guarantees. I'm not reproducing the width formula in the test, since that would just repeat the code under test. The control-name checks that follow stay as they are.